When a render stops and resumes on a frame that already holds samples, the sampler's sequences start over. The sampler's key is derived from the scramble tables, which depend on the new run's seed. So a resumed render draws different sequences from the ones the frame's existing samples came from. A continued render should carry on with the same key and sequences it started with. Tests should fix the key explicitly.

Today the lvx_rqmc_c constructor builds its render key by hashing up to the first 256 digits of the scramble tables. The engine creates those tables with scramble_tables_create from render_seed at start, so the key follows whatever seed the current run draws. That is why resuming loses the sequences. I want the key to be a value the frame keeps. The sampler takes it as a constructor argument, the engine hands over the frame's key, and the engine builds the tables from that key's low half. I could instead re-seed the tables from a stored seed and keep the hashing, but the frame holds a key, not a seed, and passing the key directly is simpler.

The default render_key of 0 matches "a frame without a render of its own", so any caller that passes no key still needs a look. In the sampler test, both workers' constructions pass 4711 explicitly. The "another render" case no longer builds its own tables with seed 4712. It passes key 4712, so the test pins down that the key alone changes the numbers, while the same key across workers and pass orders gives the same numbers per pixel.